Several test fixtures each build their own temporary directory, and each does it differently. Some use mkdtemp under /tmp, some use the system temp folder, some name the directory after the pid. Each also carries its own file-writing and file-reading helpers and its own teardown. Tests should share one way to get a fresh directory that is always cleaned up, plus plain whole-file write and read helpers. That would cut duplication and make every fixture behave the same way.

The shell fixture, TempWorkspace, hardcodes "/tmp/quorrin_shell_XXXXXX" and passes it to mkdtemp. It removes the directory in TearDown with the throwing form of remove_all. It also has its own write, which creates parent directories and writes the file in binary mode, and its own read through a stringstream. The files, search and agent fixtures and the atomic-write fixture repeat the same pattern with small differences. The search fixture aborts when mkdtemp fails. The agent and atomic-write fixtures make their names unique with the pid, and the agent fixture adds a static counter.

I will move all of this into a shared test header. It will hold a RAII directory object that lives in the system temp folder and is removed without throwing in its destructor. If mkdtemp fails, it reports a gtest failure rather than aborting. Next to it go write_text and read_text helpers. TempWorkspace then keeps a `test::TempDir` member with prefix "quorrin_shell_", takes `dir` from it in SetUp, and drops its TearDown. Its write and read turn into one-line calls on tmp.file(rel), so the `<filesystem>` and `<sstream>` includes are no longer needed. Member order does not matter here: tmp is built with the fixture, before SetUp runs, wherever dir is declared. The directory now lands under temp_directory_path rather than a fixed /tmp. The existing shell tests should keep passing unchanged.